Registry texts are now read back as UTF-8, converted from the UTF-16 that Windows stores. A value can therefore fit the caller's byte buffer and still hold more characters than the old ANSI reads allowed. Reading a string value should fail as "more data" whenever the text has more characters than that limit, counting a stored terminator as a character the way the ANSI calls did. This keeps the limit in characters rather than in bytes.

RegKey::QueryString passes size minus one byte to reg::QueryValue and, on success, writes a terminator at buffer[size]. Now that the registry layer converts the stored UTF-16 to UTF-8, one character can take several bytes, so the byte cap no longer matches the character limit the ANSI calls had. A text can fit the bytes and still be too long in characters. Callers' buffers are probably sized on the UTF-8 byte worst case, since the reader module now sizes StoredText from kTextCharacters, so the byte check cannot carry the character rule. I plan to return early on failure, then measure the returned bytes with utf8::Utf16Length and return reg::kMoreData when the count exceeds kTextCharacters.

I count UTF-16 units rather than code points because that is what the ANSI calls and Windows counted. A stored NUL sits inside the returned bytes and gets counted on purpose. I terminate only after the check passes. The header comment needs updating too. Tests should cover a text exactly at kTextCharacters, one character over it, multibyte characters, a supplementary character counting as two, and a stored terminator.